The product grid never shows product pictures. Every card paints the grey framed-picture icon, even when the product has an image address. The grid's delegate is built with an empty picture lookup, so each card falls back to the "failed" look. When a card does take the loading path, its spinner is a fixed arc that never turns.

Cards should get their picture from the shared network image control:
- cropped to fill the picture area once it has loaded,
- a turning spinner while it loads,
- the grey picture icon when it fails,
- the usual placeholder when the product has no address.

The grid should repaint as pictures arrive.

Today `ProductCard::paint` takes a pixmap and a `Picture` state (shown, loading or failed). With a shown state and a non-null pixmap, it scales with `KeepAspectRatioByExpanding` and draws centred, so the picture is cropped to fill. With loading, it draws an 18-pixel arc at a fixed start angle of 90 degrees. Otherwise it paints `pictureIcon` in grey. `ProductCardDelegate` gets that pixmap and state from a `PictureOf` callback. `Products` constructs the delegate with `{}`, so `pictureOf_` is empty and the delegate always passes a default `PictureLookup`. Its state is `failed`, which is why every card shows the icon. Nothing ever feeds real pictures in, and nothing would repaint the grid if one arrived.

I could write a lambda in `Products` that asks `NetworkImage::shared()` and maps its state onto `Picture`. That keeps a callback type, a lookup struct and an enum whose only job is to translate one state set into another, for a control that is a singleton anyway. It is simpler for the card to read `product.imageUrl` and ask the shared control itself.

For the drawing, I'll keep the loading spinner in the card, because its size and colour belong to the card's design. I'll hand the loaded, failed and no-address cases to `paintNetworkImage`, with an `iconSize` of `std::min(60, image.height() - 10)`, the same bound the icon used before. That way the crop-to-fill and the fallback icon live in one place, and the header comment can say the card follows the shared behaviour. The spinner's start angle becomes `-images.spinnerAngle() * 16` so it turns. The grey fill and the rounded clip around the picture area stay as they are.

On edge cases: the loading check is guarded by `!product.imageUrl.isEmpty()`, so an empty address goes straight to `paintNetworkImage`. I expect that to draw our placeholder, but I still need to confirm it handles an empty url that way. I also need to check whether `state()` on an address nobody has asked for yet starts a fetch or just reports something. A grid that only paints must still trigger loading. Repaints are the other half of this. In `Products` I'll connect the control's `finished` and `tick` signals to the grid viewport's `update`, so only visible cells repaint, both when pictures land and as spinners turn.

Beyond this file, the delegate header loses `PictureLookup`, `PictureOf`, `pictureOf_` and the `Picture` enum. The delegate constructor becomes `explicit` and takes only a parent, and `Products` constructs it that way. `pictureIcon` leaves the product icons, so I need to check that no other caller still uses it. The category row can use the same control for its own picture, so both places load images the same way.

A test should pin down that:
- a product whose address is loading paints the arc, and a later tick changes its angle,
- a loaded address paints the pixmap cropped to fill the picture area,
- a failed address paints the grey icon,
- an empty address paints the placeholder without ever reporting loading,
- a `finished` signal leads to a viewport update.